The input box and the macro dialog each build their own "OK"/"Cancel" button row. The code is copied word for word: OK is the default button, and each button is wired to accept or reject. Two copies can drift apart, and every new small dialog would copy it again. I want one shared way to get this standard button row, with the same behaviour in both dialogs as today.

Right now `InputBox`'s constructor and `MacroDialog`'s constructor each create a `QDialogButtonBox` parented to the dialog. Each adds an "OK" button with AcceptRole and marks it default, adds "Cancel" with RejectRole, and connects `accepted`/`rejected` to the dialog's `accept`/`reject`. The two blocks are identical. I'll move this into a free function in the same namespace, next to `dluX`/`dluY`. It takes the `QDialog*`, uses it as the box's parent and the connection target, and returns the box so each caller can place it in its own layout. Returning the widget instead of passing the layout in keeps the placement choice with the caller. Because the function is not a member, the connections must go through `QObject::connect`.

The header gets a forward declaration of `QDialogButtonBox` and the declaration with a short comment. The macro dialog's source then needs to include that header. Its existing Qt includes may leave the `QDialogButtonBox` include unused, which is probably worth tidying. A test should pin down that the returned box is parented to the dialog and has exactly the two buttons with their roles and text. It should also check that OK is the default and that clicking each button accepts or rejects the dialog.